Several GUI tests, including the one driving the main window over the fake I2C bus, each build the window by hand. Each one fills in the window's setup, attaches its own message and pause recorders, and repeats the show, activate and wait steps and the select-and-type keystrokes. The shared window fixture only works on a simulated board, so these tests cannot use it. I want one fixture that any test can put on any adapter, including a real or fake bus, so the copies go away. A real board must still get the plain window title.

The bus session test has a `Bench` class that creates an adapter through `createAdapter` and then builds a `FrmMain` itself. It fills a `FrmMainSetup` with the adapter library, a `RecordingMessages`, a `RecordingPauses`, an English/US locale and `simulatedBoard` taken from `adapter.library().isSimulatedBoard()`. It then shows the window, activates it and waits for it to become active. It also has its own `get`, `click`, `key` and `type` helpers built on `QTest`. The trace-comparison test repeats nearly all of this, and so does the monkey session with its own answering message service and no-op pause service. The existing `WindowFixture` already has a `get` helper, but its constructor builds its own simulated chip behind a tracing adapter. A test that wants a fake I2C bus cannot use it.

The fix is to make the fixture take the adapter from outside: one constructor for a bare `AdapterLibrary` and one for an `AdapterSetup` from the factory. Options such as locale, the simulated-board title and real message boxes go into a small options struct, so callers don't need a growing list of positional parameters. The `AdapterSetup` overload matters most here. The default options say the board is simulated, and a real bus must not get that title. The test asserting that the caption equals `FrmMain::caption` on the fake bus depends on the overload reading `isSimulatedBoard()` as the program's start-up does. I'll build `Bench` through that overload and leave that assertion as it is.

In `Bench`, member order now matters. The fixture holds a reference to the adapter, and the adapter must outlive it. I'll declare `f` after `adapter` and initialise it in-class from `adapter`. It is then constructed after the adapter is set up in the constructor's init list and destroyed before it. The constructor body shrinks to `f.show()`. `show()` now reports whether the window became active. `Bench` ignores the result, as the old code did with its `(void)` cast, while the trace test can assert on it.

The helpers become thin forwards. `box()` reads the value box through the fixture's `text`. `colour` fetches a `CaptionButton`. `click` delegates to the fixture. `key` still focuses the value box first and then sends the key through the fixture, because a key press only goes where focus is. The hand-written `type` loop, which selects all and clicks each character, moves into the fixture as a shared "type a value" helper, so `work()` and the vanishing-bus test call that instead. The tests that reached into `bench.window`, `bench.messages` and `bench.pauses` now go through `bench.f`. The `Timer1` lookup and the window-title check read `f.window`, and the pause comparison between the real and simulated benches uses `f.pauses`.

This leaves some includes unused: `Recorders.h`, `app/FrmMain.h`, `QLineEdit`, `QTest` and `<memory>`. The fixture header brings in what is still needed, including `FrmMain` for the caption constant. I should check that every old `WindowFixture(eeprom, plugged, ...)` caller is moved to the new form. The bus-call filtering and `forget()` helpers leave the fixture, so whichever tests used them need a new home for them. Those still need a look.

The existing assertions are the tests of this change, and they should pass without being rewritten. For the fake bus, each operation must put exactly its bytes on the bus, leave one open handle and show no message boxes. The trace must match the simulated board's line for line, with equal pauses. The plain title on a real board pins down the simulated-board flag. If typing, focus or the title had shifted in the refactor, these would catch it.